If I type a unit into a line's unit cell and store the note with the keyboard shortcut (Ctrl+S) before confirming the cell, the typed unit is lost or the note is refused. Whatever is visible in a cell that is still being edited should count as part of the note when it is added or edited. Otherwise, fast keyboard entry silently drops data.

Right now, btnAddClick and btnEditClick call collectNote and then CheckInput straight away. collectNote reads the model, but an open cell editor, such as the unit combo box, has not written its text back yet. Clicking the button takes focus away and probably commits the editor. The shortcut, though, fires while the editor still has focus, so the model never sees the typed unit. The only editor the form tracks today is productEditor_, which covers column 1 only. I need a handle on the open editor of any column. The natural place to record it is the delegate's createEditor. I'll move the existing per-column switch into a helper and have createEditor store the result in the form. I store it as a QPointer, because the editor is destroyed when it closes and the form must not keep a dangling pointer.

Before collecting, both store paths call a small commitCellEditor. If an editor is still alive, it asks the delegate's closeAndKeep to commit and close it. A null pointer, meaning no cell is open, is the ordinary case and does nothing. The test opens the unit cell, types 箱, confirms that the combo box still has focus, presses Ctrl+S, and expects no messages and exactly one detail row stored with that unit.